The main window class has grown into one object that does everything. It holds every control as a public member, it serves as the core's report sink and host, it mirrors the stream selection and the playlist views, and it runs jobs and shows errors. That makes it hard to read and hard to test in parts, and tests reach straight into its public widget pointers. I want the window reduced to a thin view that lays out the controls and turns user actions into commands, with those other concerns handled by their own pieces. The window should look and behave exactly as it does now.

TfMain currently inherits from QWidget, ReportSink, Host, SelectionObserver and PlaylistObserver. It creates Commands on the heap in its constructor, passing itself twice, once as sink and once as host. It owns a 3×16 array of stream check boxes, the logical command-enabled flags, and the job and close-pending flags. It also carries the pending tag lines, and the confirm and error hooks that tests replace. Its public surface includes about thirty raw widget pointers named as in the design. Every concern meets in one class, and its destructor has to unregister itself from both observers by hand.

I want to split this along the seams the code already has. The named controls go into a plain struct, MainControls, held as ui_. The ReportSink/Host overrides (log, slog, processEvents, repaint, setCommandEnabled, showPage, option queries, confirm, now) go into WindowHost, which reads those controls. The runJob/restoreAfterError/applyCommandStates/showError logic goes into JobRunner. The stream check boxes and their slotChanged handling go into StreamBoxes, built over the selection. The tag view and tree updates go into PlaylistView, built over the playlist. TfMain keeps the layout, the event overrides and the click handlers.

Once the parts are plain members, Commands no longer needs a unique_ptr. Its construction order becomes the member declaration order: ui_, then host_ (over *this and ui_), then commands_ (over host_ as both sink and host), then jobs_, boxes_ and playlistView_. That order is load-bearing, so I'll leave a comment on it. The cost is that WindowHost holds a reference to ui_ before the controls are created. It must only store the reference and not read the pointers until createControls has run. The observers now register and unregister inside StreamBoxes and PlaylistView, so the destructor only clears input().onFieldsChanged. Because boxes_ and playlistView_ are declared after commands_, they are destroyed before it. I still need to check that they unregister cleanly in their own destructors. I could have kept the inheritance and only moved the fields, but that would leave the window as the core's host and keep the coupling I want gone.

RegRead and RegWrite touch the option controls and the geometry. Rather than expose ui_ publicly, I'll make them friends. The accessors shrink to commands(), host(), jobs() and streamBox(), which delegates to boxes_. commandEnabled(), commandButton() and the test hooks move with their owners, probably onto JobRunner or WindowHost. The helpers in the implementation file (qt, tooltipOf, literalCaption, kindIndex) can move to a shared ui_text header, since the new pieces need them too. Every ui access in the .cpp becomes ui_.x. Includes that only served the moved code (QMessageBox, QScrollBar, ole_date) drop out.

While I'm there, the icon text "HD DVD Tarnwell" should come from a shared kApplicationTitle constant, not a literal in the constructor.

Tests can no longer read window.bbEVO and the like. A test-support controlsOf(window) should rebuild a MainControls with findChild by object name, and fail loudly when a name is missing. That also checks that every control keeps its design name. The existing start-up checks should pass unchanged through ui: idle command states, tab index 0, status panels " Ready" at width 40 and the hint text at width 50, default extensions mpv/mpa/sup, and all three option boxes checked. I'd also add a test that the caption is "Tarnwell 0.542", read from the window handle, with the display name matching the application name, and that the icon text is still "HD DVD Tarnwell".